The per-frame series output reports how many cages of each kind exist, but nothing about turnover. A user cannot tell whether a steady count means the same cages persist or some form as others break. I want two new per-frame columns, `born` and `died`. They should sit right after `free_cups` and count the closed cages that appear and disappear since the previous frame, with the first frame counting every closed cage as born. Everything else in the series must stay as it is. That includes how a run split into time windows reproduces the whole run's rows.

The series test currently checks the header up to `free_cups`, then `clusters,largest_cluster,f4`. It also checks the first-frame row. It then asserts two things. Pieces produced with `-e 10` and `-b 20`, concatenated, equal the whole run exactly. A `-dt 20` run equals rows 0, 1 and 3 of the whole run. Once the series gains `born` and `died` after `free_cups`, the header and first row change. The first frame has 64 closed cages and no predecessor, so it reports 64 born and 0 died. The row therefore gains `64,0` just before the cluster count.

Split and thinned runs break the exact equality for a real reason. Tracking compares each processed frame with the previous processed one. A piece starting at 20 sees no cages before its first frame, so it reports them all as born. A `-dt 20` run compares frame 20 with frame 0 rather than frame 10. Those numbers are correct for what each run saw, so the whole run cannot be expected to match. I could carry tracking state across separate invocations, but nothing exists to pass it along. I could also drop the split assertions, but they still guard every other column and the time selection. So I compare everything except `born` and `died`.

The test gets a small helper that removes those two fields from each line, the header included, so column names are still compared. It skips 21 commas to reach field 21, which is `born` when counting `frame` as 0 and `free_cups` as 20. It then erases through the comma that follows `died`. That relies on a column after `died`, and `clusters` always follows in these rows. It would misbehave on a row with fewer fields, but every row here has the full set.

Outside this file, the series row gets zero placeholders that the ordered tracking step fills in afterwards by column name. The census has to supply member waters of closed cages even when full cage records are off, so that identity can be matched. The cage table gains an `id` column. The test should pin the header names and positions, the first-frame `64,0`, and equality of every other field across split and thinned runs.